The test and fuzzing sources no longer match the project's formatting rules. Several statements run past the allowed line width, a one-line `case` label packs its whole body onto one line, and some include blocks are ordered or spaced differently from what the formatter produces. Running the formatter over these files therefore gives a noisy rewrite, and every later change to them picks up unrelated whitespace churn. The sources should come out of the formatter unchanged. The code must behave exactly as it does now: the same files, links, names and page bytes, and the same assertions.

The helpers here build test trees on disk. `LayOutLinks` creates a grid of twelve folders and fills each with links named `l0` to `l11`, each pointing at `../fN`. `LayOutCrowd` chooses what to write based on `i % 5`. `LayOutNames` writes files with awkward names: quotes, ampersands, percent signs, control characters, backslashes and multibyte UTF-8. `LayOutOddPages` writes UTF-16 pages with byte order marks, some of which carry lone surrogates. All of this is correct. The problem is only layout. Several statements run past the line width the formatter now enforces, and `case 0:` in `LayOutCrowd` keeps its `WriteFile` call and `break` on the label's line, which the style no longer allows.

The simplest approach is to reflow these statements the way the formatter would. I will not restructure the code to make lines shorter, for example by pulling the link target into a local variable or splitting the name list into a separate array. That would change more than the style requires and would make the history harder to read. I break the `MakeLink` call after its first argument. I rewrap the initializer list of odd names at the narrower width while keeping every entry in the same order. I move the concatenated byte strings in `lone.htm` and `lone-low.htm` so that each break falls between `+` operands.

The risky edge is the string data. Every literal has to stay byte-for-byte the same, including the two-byte `std::string("\x00\xD8", 2)` and `std::string("\xDC\x00", 2)` pieces, whose explicit length keeps the NUL. The embedded `\t`, `\r`, `\n` and `\\` in the names must also stay as they are. No literal may be split or merged, because breaking a hex escape off from the character after it changes what it means. Breaks go only between separate tokens. The `switch` keeps its fall-through from `case 1` into `case 2`. Splitting `case 0` only moves its body onto new lines and keeps its `break`.

The same formatting pass probably touches the sibling test and fuzzer files. In those, long `EXPECT_EQ` messages and `FUZZ_CHECK` concatenations get rewrapped. The padding and piece arrays go one element per line. Adjacent literals such as `"\xFF\xFE" "A\0..."` are placed on separate lines with their explicit lengths still in place. The `<fuzzer/FuzzedDataProvider.h>` include is sorted after `<fcntl.h>`. The blank line between `<gtest/gtest.h>` and the system headers is dropped. I will run the formatter over the whole test tree rather than editing files by hand, so that nothing is missed.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites and the fuzz target build and pass unchanged. The check that matters most is that the formatter, run again over these files, produces no further edits. It is probably worth adding that as a formatting check so the files do not drift again.